The orphan check decides "not held" too readily for two kinds of _id. A binary _id is looked up only as a generic binary from its hex spelling, yet indexers often write a binary id as base64, and 16-byte ids are usually stored as UUIDs or digests. So documents the store does hold come out as orphans. A very large integer id may be written by an indexer rounded as a double, which no text look-up finds. Those ids must be found, or at least not deleted on a false "not held".

Today formsOf, for texts of up to 512 characters, tries hexBytes and adds one Binary form with BSON_SUBTYPE_BINARY. A base64 id never becomes a binary form. A 16-byte id stored as MD5, UUID or the old UUID subtype never matches, because the subtype is part of the value. So the store looks as if it lacks a document it holds, and the caller acting on "not held" deletes a live copy. I plan to collect every decoding of the text, the hex bytes and the base64 bytes through toolbelt::FromBase64 (skipping an empty result), and emit the generic subtype for each. For exactly 16 bytes I also emit MD5, UUID and UUID_DEPRECATED. A text may decode both ways, which only adds forms to the one query, so that does no harm. The header comment should say that binaries of other spellings or subtypes still cannot be told from absent ones.

Rounded numbers cannot be fixed by adding forms. From 2^53 on, a double no longer holds every integer, so the indexer's text is the nearest double's digits while the store keeps the exact value. So I add CouldBeRoundedNumber: a decimal number (isDecimalNumber) whose strtod magnitude is at least 9007199254740992. The orphan deletion then skips such ids with a failure note and must track each kept id's place in unread, since the batch no longer lines up with orphans by offset.

Tests should pin down that IdFormKeys for a base64 text and for a 16-byte hex yield the subtype forms, and that 2^53−1 is not flagged while 2^53 and −2^53 are.